In a memory-limited container, the memory check that runs before large allocations trusts the machine's free memory. The host may report many gigabytes free while the container may have only a few hundred megabytes left. A big mesh load then passes the check and the kernel kills the process, instead of the load being refused cleanly. The check should also respect what the process's memory control group, and any limited parent group, still allows. This should work under cgroup v1 and v2 and inside containers. Machines without limits should behave as they do now.

Right now `availableMemory` passes `processPrivateBytes` and `availablePhysicalMemory` to `availableMemoryFrom`. The second of those is MemAvailable from /proc/meminfo. Inside a container that figure belongs to the host, not to the container. The cgroup limit is what actually triggers the OOM kill, and nothing consults it. I plan to take the smaller of the physical figure and a cgroup allowance, and pass that on as the free memory. Everything downstream of `availableMemoryFrom` can stay as it is.

To compute the allowance I read /proc/self/cgroup, where each line has the form "id:controllers:path". A v2 line has id 0 and an empty controller field, and its files sit directly under /sys/fs/cgroup. A v1 line counts only if its controller list contains "memory", and its files sit under the "memory" subfolder. Checking only the process's own group is not enough, because a parent's limit binds too, and often the child is unlimited while the parent is not. So I walk from the group folder up to the hierarchy root and keep the minimum allowance. Inside a container, the listed path usually does not exist under the mount, because the container sees its own group as the root. In that case I fall back to the mount root.

For each group the allowance is the limit minus the usage. I treat inactive file cache from memory.stat as free, because the kernel reclaims it before killing anything: `inactive_file` under v2 and `total_inactive_file` under v1. Some values mean "no limit": the text "max", and v1's huge page-rounded sentinel. I treat anything at or above 2^62 as no limit. Several cases return UINT64_MAX so that the physical figure decides as before: an unreadable limit, an unreadable usage, an unparsable number, a missing /proc/self/cgroup, and an empty input. Two cases clamp to zero: usage above the limit, and cache larger than usage.

I want the parsing testable without a real cgroup tree. So the live function only reads /proc/self/cgroup and delegates to `cgroupMemoryAllowanceFrom(text, mountRoot)`. A test can then point that function at a temporary directory. Both functions go in the platform header, with comments describing the walk, the files read, and the container fallback. The memory check header's summary also needs a line saying that the control group now bounds the figure.

The walk trims the folder at its last slash and stops once the folder is no longer longer than the root. A path of "/" means the root is read twice, which is harmless under min.

The test should build a fake tree. For v2, a parent with a 4 GiB limit, 1 GiB current and 512 MiB inactive_file, plus an unlimited child; that should yield 3584 MiB. For v1, a group over its limit should yield 0, even though the root holds the large sentinel. For the v1 container case, a missing listed path should fall back to the root; with a 3 GiB limit and 1 GiB usage that yields 2 GiB. No limits, or an empty input, should give UINT64_MAX. On the live machine, `availableMemory` should never exceed `availablePhysicalMemory`.